The logging header bundles the message-text builder, LogMessage, with the level switches and the line writer. Any code that only wants to build or test message text has to pull in the appender interface, the atomics and the whole logging core. In the same way, the date/time header bundles the abstract IDateTime with its concrete C-library implementation. I want each of these interfaces to be usable on its own, with lighter includes, so that tests and other modules can depend on the small piece they need. Existing callers must keep compiling unchanged.

Today this header declares IsLevelOn over the atomic Detail::gLevelFlags, the LogMessage class, and WriteLogText. LogMessage has streaming operators for C strings, std::string, string_view, QString, QStringView, wide strings, QByteArray as UTF-8, pointers, char, bool, signed and unsigned integers through AppendSigned and AppendUnsigned, enums through their underlying type, and double printed like %g. Those operators are the only reason the header needs QByteArray, concepts, string, string_view and type_traits. Code that just wants message text gets the logging core along with it. The date/time header has the same problem: IDateTime lives next to the DateTime class that uses the C library clock.

I plan to move LogMessage unchanged into its own header, LogMessage.h, and include it from here. That way every existing user of the logging header still sees the class, and the includes that only the class needed leave this file. Keeping the include, rather than making callers include the new header themselves, avoids touching call sites. The operator definitions in the source file probably need a look: they may now belong in a matching source file, and they have to include the new header. I'm doing the same split for IDateTime, moving it into toolkit/common/IDateTime.h and including that from the DateTime header.

Overload resolution must not change. bool still has to win over the integral templates, and enums still have to go through their underlying type. A test should include only the new header and check a few of these: a bool streams as 1, a negative enum value keeps its sign, and a double gets six significant digits.